Two of the span routines that take several pixels side by side each end with the same block of code. It moves the texture accumulators forward by the number of pixels taken, reloads the depth accumulator from the lanes, and advances x. The copies already differ slightly in their variable names and in how they get the direction, so a fix to one can easily miss the other. I want this catch-up done in one place that both paths use. Rendered output must stay bit-for-bit the same in every texture mode and for both span directions.

Right now, when a routine has handled `stepped` pixels at once, it hands the state back to the per-pixel code through `rdp_run_locals`. It does this by storing `acc_stwz` and `step_stwz` to aligned arrays and adding `stepped * step` to each of the four lanes in 32-bit unsigned arithmetic, then loading the result back. It takes `depth_acc` from the low 32 bits of `depth_lanes`, the lanes' next first pixel, and adds `stepped` times the direction to `x`. The first copy writes the direction as `static_cast<uint32_t>(r.direction)`. The second uses a local `dir`. Each routine also has its own follow-up step: the first rebuilds `r.acc` from the shade lanes, and the second rebuilds it minus `r.step` and then stores the last pixel's registers. Those parts are specific to each path and stay where they are.

The shared part depends only on `r`, the count and `depth_lanes`. So I am moving it into a small force-inlined helper next to the other `rdp_run_locals` helpers, taking `(r, n, depth_lanes)`, and calling it from both sites. I am keeping the store, scalar multiply-add and reload approach rather than switching to `_mm_mullo_epi32` or similar. A refactor should not change the arithmetic, and the scalar loop gives the same modular result with no assumptions about the instruction set. Marking the helper `always_inline` keeps the generated code in these hot loops as it is now.

The one thing I need to check is the second site's `dir`. The helper always uses `static_cast<uint32_t>(r.direction)`. That only matches if `dir` is exactly that value and `r.direction` has not changed since `dir` was taken. If `dir` turns out to be derived differently, for example already negated or taken from another field, the helper would need the direction passed in. I also need to be sure nothing between the old block and its callers relied on the intermediate arrays. They are local to the block, so that should be fine.

Overflow behaves as before: everything is unsigned 32-bit, so a negative direction or large steps wrap the same way. `depth_lanes` keeps its meaning at both sites. Its low lane must already hold the next first pixel's depth when the helper is called, and both sites pass it at the same point they read it before. A count of zero leaves the texture accumulators and x unchanged but still reloads depth from the lanes, the same as the old code.

For testing, I would render scenes that use the multi-pixel paths in the full-texture mode and the other texture modes, with spans going both left-to-right and right-to-left. The test should compare framebuffer and depth buffer output against reference captures. It should pin down that the pixels after a batch continue with the right texture coordinates, depth and x, including spans where the batch ends just before the span does.